An idle game still wakes its event loop every 10 ms, because the number-speech timer ticks whether or not anything is queued to be said. In the menu that means a minute of idling costs thousands of wake-ups that do nothing. I want the loop to be able to sleep through the ticks of a timer that has no work, without changing anything the player hears or sees. Speech must start at exactly the moments it does today. Timed waits must end on the same tick. A simulated run must still produce an identical log.

Today every enabled timer's tick wakes the loop. tmrVoss runs every 10 ms and calls numberSpeechTick and then showRaceStatus. Most of those ticks find an empty speech queue and return. car::wait spins on pump while the clock is below its deadline, and it relies on those frequent wake-ups to notice the deadline. The simulated platform jumps its clock straight to the next deadline, so each idle tick costs at least one pump.

The fix I want is for a timer to declare, through a predicate, when it is idle, so the loop can skip its ticks. The obvious alternative is to disable tmrVoss when the queue empties and re-enable it when something is queued. That would re-anchor the timer to the moment of re-enabling. The first busy tick would then drift off the 10 ms grid, and the sleepy log would differ from the awake one. So the skipped ticks have to stay on the timer's original schedule, and the first busy tick has to land on its old pace. showRaceStatus must keep running after whatever handlers ran, so it moves out of the voss handler into an after-handlers hook.

The subtle cases concern ordering at a single instant. In my test, "race" first ticks at 150 and then every 100 ms, and at 350 it sets two units of work. "voss" also ticks at 350, but it was added first, so it runs before race and sees nothing to do. Its busy ticks must therefore be 360 and 370. A key at 455 gives a busy tick at 460. A key at 500 lands exactly on a tick and must make that tick busy. So idleness has to be judged again after keys and other timers are handled, not fixed when the loop picks its sleep deadline. Both modes must yield {360, 370, 460, 500}. The awake run should take at least 190 pumps and the sleepy one at most 40.

Timed waits need their own entry point, pumpUntil. In sleepy mode, a bare pump inside car::wait could sleep far past the deadline, up to the next non-idle event. The awake loop notices a deadline only at the next tick: with voss on a 10 ms grid and a wait to 1234, it stops at 1240. pumpUntil must reproduce 1240 when sleeping too. With no idle timer, only a 5000 ms timer remains, so it should stop at 1234 itself.

Another edge case is a simulated run where an idle timer is the only thing left. Then nothing ever wakes the loop. That must end the run with ProgramEnd and a timed-out platform rather than hang; I need to check that the sim's timeout path handles this.

The behaviour stays opt-in. The Platform default for sleeping through idle ticks is false, and the sim option defaults to false. Drivers that step a run and read the clock between pumps therefore keep the old cadence. The existing aggregate-initialised SimOptions in these tests still compile, and they set the flag afterwards. Beyond the loop tests, I want a menu-level test that compares the sleepy and awake logs line for line, and also checks that clips follow one another within 10 ms.